When a file is taken in through a symbolic link, the task ends up carrying the link target's name rather than the name the user gave, so its output is named after the target. A linked file should keep its own name, made absolute, and still be deduplicated by canonical path.

Today the header says each file is taken "by its canonical path", which suggests the canonical path itself is what lands in the record. Canonicalizing resolves links, so a link's record and its output name follow the target. That is probably not what the user meant by picking the link. Canonical paths are still the right key for spotting duplicates, through links, "." and "..", with case significant. So I want to keep two paths apart: the canonical one only for comparing, and the given name made absolute for storing. Storing the given name as-is would break when the working directory differs later, so it has to be absolute.

The implementation of `TakeFiles` needs a look. It should compare canonical forms against `listed`, and probably canonicalize the stored names of `listed` too. Then it stores the absolute form of the name it was given. Tests should check three things. A link and its target given together produce one record. A link alone is stored under the link's absolute name. A relative name comes back absolute.